The glTF importer mishandles several inputs. A data URI whose scheme or base64 mark is upper case ("DATA:", "BASE64") is not read as a data URI, though both are case-insensitive. Vertex, index and picture-pixel counts near 2^64 can wrap when summed or multiplied, so a file can pass its limits and then be copied far past what was sized for it. A node with both a matrix and a translation, rotation or scale loads without complaint. Texture and material references past the end produce vague refusals. Each of these cases should decode correctly or be refused with a clear line.

Today a buffer or image URI counts as data only when it begins with the exact text "data:". An upper-case "DATA:application/octet-stream;BASE64,AAEC" is instead taken as a path with a scheme. If the scheme is recognised but the mark is read as "BASE64" without base64, "AAEC" is percent-decoded text and its bytes read as indices 65, 65, 69. I want one case-insensitive test for the scheme, used wherever buffers and images are told apart. The base64 mark should also be matched in any case. That is why the check is a named helper declared next to the data-URI decoder, not a starts_with copied into each caller. A parameter spelled ";BASE64" but placed after the comma is data, not a mark, so "data:,;BASE64" must decode to those seven characters. A bad upper-case base64 body must still give "a data URI that is not base64".

The sums are the serious part. Vertex and index totals are added across primitives with no check for overflow. Each count is held to its limit only after summing. A second primitive can therefore bring a total of 6148914691236517206 plus 12297829382473034413 around to 3. The positions are then sized as 2 floats and copied at the real count. I mean to check each count against its limit before adding it. With limits raised to UINT64_MAX, a sum that overflows gets its own line: "more than 18446744073709551615 … past the limit of …". Picture pixel counts get the same treatment. A test of 2^16 BMP headers at 2^24 × 2^24 pixels shows the sum reaching exactly 2^64 and wrapping to 0.

Even with unlimited limits, a single accessor must not overflow when its count is multiplied by its components or bytes. That case should fail with "has a count of …, more than memory can hold". Its span over a stride must be checked against the view and not wrap. A count of 1152921504606846977 with stride 16 wraps to 12 bytes, and 144115188075855873 bytes at stride 128 wraps to 1. Both should instead report "runs past its buffer view". A count whose span is 2^64 − 4 bytes should be refused by its view before anything is allocated. Sparse counts at the top of the range, such as 18446744073709551615, should be refused as a sparse part the format does not allow. A sparse index equal to the count must be rejected, just as one past it is.

References to textures and images currently go through a helper that accepts only IsUint. Its message quotes the key but not the number. I'll add a reference check that reads 64-bit values and names the noun, the number found and the file's count. An example: "has source image 4294967296, which is not one of the file's 0 images". A negative index such as -1 is not a whole number, so it gets a different line. The bound is strict, so an index equal to the count is refused. Tests should pin that boundary for materials and for node children.

For nodes, the format allows a matrix or TRS but not both. Right now the importer keeps the matrix silently. The refusal should read "has both a matrix and a translation, rotation or scale". Tests cover each of the three and a non-zero node index, so the line is known to name the right node.

Beyond the decoder, the import tests need crafted seed files for these cases, including an upper-case data-URI buffer that loads. The images test should add an upper-case image, so the held-image count includes it and its bytes 4, 5, 6 arrive in order. The sparse test needs a third view holding the index 3, with the buffer widened to 52 bytes.